The page sources for the setup screens (source setup, seam removal, info, display setup) are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Small accessors and handlers are sometimes squeezed onto a single line and sometimes written as full bodies. This makes the files hard to read and turns later diffs into formatting noise. I want these files brought into one consistent layout, with no change to what any page does.

In this file, the lines that build the alignment group are too long. These include the "Save Config (All Channels)" button and the three `FieldBinding` constructions for horizontal position, vertical position and phase, each of which ends in a `send(...)` lambda calling `IRSPQX_H`, `IRSPQX_V` or `ICPHOQX`. They run well past the width the surrounding code keeps to. Further down, `selectedChannel`, `unit` and `input` are each written on one line with the body inline, while every other member function in the file uses a braced body on separate lines. The other page files have the same mix. Some calls are over-long, like the "Edge Feathering Advanced Mode" check box and the `Refill::Halo` provider. Others are wrapped needlessly, like the `SystemSaveButton` assignment in `InfoPage`, which fits on one line. There is a stray blank line and one-line `SeamGainEditExit` and `SystemSaveButtonClick` bodies.

The cause is simply that these files were never passed through one agreed layout. I want a single mechanical pass that applies the same rules everywhere. That means one column limit, short functions always expanded to full bodies, and arguments broken after the opening parenthesis and aligned, or moved to a fresh indented line, depending on what fits. Hand-tweaking only the worst lines would leave the same mix in place. Reflowing by taste would make the next edit fight the last one. A uniform, repeatable layout is the point.

For the three `FieldBinding` lines here, I keep the first three arguments on the first line and put the `send` lambda on a continuation aligned under the opening parenthesis. I leave the lambdas themselves whole rather than splitting their bodies. For the `saveAll` declaration, the whole right-hand side moves to an indented continuation after the `=`. The accessors get ordinary brace blocks. Nothing else in the file moves.

I have to be careful that this stays purely textual. Every identifier, object name string such as "SaveAllConfigButton", lambda body, argument order, and the `0, &bounds_` arguments to `sourceField` must come through untouched. The same goes for the multi-part style sheet literal in the display setup page. It is only regrouped under `QStringLiteral`, and the adjacent string pieces must still concatenate to the same text. The same pass applies to the seam removal, info and display setup sources, so the pages end up matching each other.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that everything still compiles and the existing page behaviour is identical: the same buttons, the same object names, the same commands sent from each field. Running the same formatting pass again over these files should produce no further changes. That is the practical check that the layout is now stable.